Items whose flag, capability or modifier numbers do not fit in 64 bits currently can't be loaded or updated. Reading them fails with an overflow, and an update fails when the merged result would exceed 64 bits. Item files can hold such numbers, and the editor should handle them without loss. Showing the rows should look only at the bits that rows stand for. An update should keep every stored bit no changed row stands for, however high that bit is. The faction caption should also be able to count factions an item names that have no row in the list.

Today ShowFlags, MergeFlags, ItemTypeNumber and ItemTypeRow all take a plain std::uint64_t. MergeFlags clears the changed fields from `stored` and adds the selected rows' values into a Decimal::Magnitude. If that sum exceeds the uint64 maximum, it returns std::nullopt, and the caller has to refuse the update. The reader side uses ReadBits, which turns Decimal::toU64 failure into Err::Overflow. So any flags word above 64 bits is rejected before the vocabulary ever sees it. The fix is to carry the whole word as a BitWord end to end, and this file has to follow.

Every row's field and value lies in the lowest 64 bits. That lets ShowFlags simply take word.bits(0, 64) and keep its existing digit tests. Bits beyond that select nothing, which is already the rule for bits no row stands for. ItemTypeNumber reads bits(0, 8) rather than masking with TypeField, and keeps the same `type <= ItemTypeRowCount` check.

MergeFlags is the real work. I'll rewrite the low 64 bits as stored.bits(0, 64) & ~changedFields and leave the higher bits alone. Then I'll add the summed row values. That sum can carry out of bit 63, because values of rows in different fields may overlap or add up past the top. Truncating would silently drop that carry. Instead, a small local helper, Plus, adds a Magnitude into the word 64 bits at a time. It takes each chunk plus the addend, writes the low 64 bits back with withBits, and shifts the remainder into the next chunk until nothing is left. This keeps the result exact, so the optional return and the <limits> include go away.

There is also an early return when changedFields is 0, which returns `stored` untouched. That guarantees an update with no changed row reproduces the stored word bit for bit. Callers probably rely on this to keep the original text, such as leading zeros. The old NumberWord helper in the reader did that by comparing numbers, and it is going away, so that comparison needs a look on the caller side.

FactionCountCaption gains a `beyond` count, defaulting to 0, that adds factions the item names without a row. Existing callers keep working, but the item editor should pass the real count.

Tests should pin down the following:
- ShowFlags on parsed words, including one with high bits set.
- MergeFlags with shown equal to selected returns the stored word unchanged, even when that word is wider than 64 bits.
- A merge whose row sum carries past bit 63 comes out exact rather than failing.
- Bits above 64 survive a merge that changes a low field.

The test helper W wraps literals with BitWord::fromU64.